The fitting code builds a power diagram and its cell masses in two places, and the two copies differ only in which diagram options they pass. In `evaluate_trial` the body of `evaluate` is written out again just to use its own options. The wish is for every evaluation to go through one path, so that both places always compute masses the same way. Behaviour must stay the same.

Right now `evaluate` always reads `o.diagram` to build the diagram. `evaluate_trial` needs a copy of those options with `minimum_area` changed: it uses `denorm_min` when a density is set and `floor` when it is not. Because `evaluate` cannot take other options, the trial function rebuilds the `Evaluation` inline, calling `power_diagram` and then `detail::cell_masses`. That duplication means any later change to how masses are computed has to be made twice. It is easy to miss one copy and have trial steps and real steps disagree.

I plan to give `evaluate` an explicit `PowerDiagramOptions` parameter instead of adding a second overload or a flag. The trial function then calls it with its adjusted options inside the same try block. A `SmallCellError` still becomes `std::nullopt`, because the exception comes out of `power_diagram` whichever function calls it. `start` passes `o.diagram`, which is what it used before. Any other caller of `evaluate` probably needs the same argument and still needs a look. This is a pure refactor, so tests should pin down that results stay the same. The fit should converge to the same weights, take the same number of diagrams, and still treat a small-cell failure in a trial step as a rejected step.